The side-panel commands are defined twice. The item commands register 201 to 203 with their own handler, and the side-panel commands register 202 and 203 again with a different handler. As a result, which behaviour the user gets is unclear. Switching panes through the item-command path does not store pending Info edits, even though its comment says it does. Choosing "no panel" (201) while a pane is open hides the panel but then tries to focus it. One definition should own all three commands, so that Info edits are kept and hiding the panel always returns focus to the grid.

Today AddItemCommands registers ids 201 to 203 with kHasView, kPaneIsThis and SidePanel. AddSidePanelCommands registers 202 to 203 with kHasView, kPaneShown and ShowPane. So 202 and 203 have two rows, and I would have to check CommandRowAdder to know which one wins. The local SidePanel maps id to pane as c.id - 201 and never calls SaveInfoChanges, despite its comment. It also treats 201, which is pane 0, like any other pane. When a pane is shown, pane 0 differs from it, so SidePanel calls ShowPane(0) and then FocusPane(true) on a panel it has just hidden. ShowPane in the side-panel file already saves Info changes when pane 1 is shown, and it guards against a missing frame or container through Panel(c).

I could patch SidePanel instead, but that would leave two handlers for the same ids. It is better to delete SidePanel and kPaneIsThis here and widen the side-panel registration to 201 to 203. ShowPane then needs one extra case: pane == 0 always hides the panel and focuses the grid, rather than being compared only with the shown pane. I should check that kPaneShown gives sensible checking for 201, so that it reads as checked when no pane is shown, and that nothing else refers to kPaneIsThis. A test should cover three things. First, 201 with a pane open hides it and focuses the grid. Second, choosing the shown pane toggles it off. Third, leaving the Info pane by any of the three ids stores its edits.